The main window and the quiz window each draw a picture onto a white image with the same steps. Each one can paint through an off-screen buffer. Each one flips the picture horizontally when the app asks for that, and each one works out where an aspect-preserving picture goes inside the area. The two copies are already drifting apart, and a fix to one is easy to miss in the other. I want both windows to share one implementation of these steps, with no change in what they draw, so later changes land in one place.

Right now Window1::DrawPictureToGraphics and QuizWindow::DrawPictureToGraphics repeat the same scaffolding. Each reads the logical size from deviceIndependentSize() and returns early if either dimension is zero or less. Each can allocate an ARGB32_Premultiplied buffer that carries the target's device pixel ratio. Each fills white with smooth-pixmap and text antialiasing on, and each copies the buffer back in Source composition mode. Inside that, both choose the shown image by checking App::ShouldFlipImage and calling Utilities::FlipHorizontal. Both also do the same fit: with R as the aspect ratio, if W / A < R the width is W (less W/20 in margin mode) and the height follows from it. Otherwise the height is A and the width is A times R. The result is centred horizontally, and vertically within A.

I plan to pull three things into a shared PictureDrawing header. The first is a paint-on-white helper that takes the target image, the useBuffer flag and a callback, and passes the callback the painter, W and H. The second returns the picture flipped or not. The third fits a picture size into W by A and returns the rectangle. Each window keeps what differs. Window1 has a title band T and the bottom band B. It narrows A by H/20 in margin mode, skips the picture when A is not positive, adds T to the fitted y, and stores the currChart fields. QuizWindow has no bands, uses A as H or H less H/20, and draws directly. The fit function returns y relative to the A band, without T, so one function serves both. A callback suits the buffer handling better than a shared "begin/end" pair, because the painter has to go out of scope before the buffer is copied back, and a lambda makes that scoping automatic.

A few edge cases need care. The W/H guard has to stay in the helper so neither callback sees an empty area. The A > 0 check stays in Window1 only, as it is now. The quiz path has no such guard, and I am leaving it as it is. Each caller still casts the fitted rectangle's values to int, matching the truncation it does today. The flip check still has to handle a null App::instance().

After this, QuizWindow no longer needs app/Utilities.h, so that include goes and PictureDrawing.h comes in. Window1 includes the new header as well. The rest of both functions, including titles, copyright text and borders, moves into the callbacks unchanged.

A test should call the fit function with wide and tall aspect ratios, with margin mode both on and off. It should check that the rectangles match the old formulas, including the W/20 shrink, which applies only on the width-bound branch. It should also render through both windows with useBuffer true and false and compare pixels with the current output, with the flip setting both on and off.